When a program plays a run of tones in the foreground, the sound it makes drifts away from what it asked for. A tone is only queued when the program gets around to issuing it. So if the host wakes the program late, or the audio queue runs dry between two tones, gaps and clicks appear, or silence creeps in that nobody wrote. Tones meant to be back to back should stay back to back to the sample, however late they are issued. Silence the program deliberately leaves between sounds should be kept. Callers also need to learn when a tone actually starts.

Right now the Speaker keeps a deque of tones, each with a `samplesLeft` count. `render` decrements the front tone per sample and pops it once fewer than half a sample is left. The leftover fraction goes into `carry_` and is added to the next tone, but only if another tone is already queued. Once the queue empties, `carry_` is zeroed, because the stream is in silence and nothing directly follows. The SDL host works around this by enqueuing a lead-in rest when the queue is empty. It also enqueues a gap rest when the requested start is after `lastToneEnd_`. That gap is measured in program time, not in stream time. So a tone issued late either lands after a hole in the stream or gets a guessed gap, and the relative durations are the only thing that keep timing.

The cause is that tones have no absolute position. I want the stream to have its own timeline: stream time is samples rendered divided by the rate. Each tone stores its `endSample` on that timeline. `render` counts `rendered_` and pops the front tone once the current sample reaches `std::round(endSample)`. Rounding absolute positions, rather than carrying fractions between relative tones, keeps long sequences exact without any carry state. It also survives the queue emptying, since rounding no longer depends on what is queued. `clear()` then just empties the queue.

The new `place(start, frequency, seconds)` computes `end()`, the later of the current position and the last queued end. Any start not after that, or that is not finite, is pulled to `end()`. If start is later, a rest up to it is pushed first. Zero or non-finite durations push nothing and return the adjusted start. Frequencies below the lowest are still treated as rests. `enqueue` becomes placing at `end()`. `queuedSeconds` is simply `end() - position()`. The returned start lets the host, and the Machine above it, know where the tone really sits. The host's `tone` now returns that value, and its lead-in and `lastToneEnd_` logic goes away in favour of querying the position and latency. Callers of the old void `tone` need checking.

A test should place tones at 0.01, 0.02 and 0.04 seconds with 10 ms each, and check that `end()` is 0.05. It should render a tenth of a second and check for leading silence, the right zero-crossing counts in each slot, silence in the gap, and `position()` at 0.1. Then a tone placed in the past should start at the current position. A tone placed over a queued one should start where that one ends. The existing long-sequence test should still hold.